When another program writes a phonebook over in place, new entries made in the meantime, such as an unknown caller, wait. Nothing sees them in until some unrelated write error or change turns up, so they can be held indefinitely. They should go in once, right after the other program's write, and never beside it while it is still writing.

Asked runs the call and then calls FollowReplaced only when the code is kWriteError or kTableChanged. FollowReplaced returns false early when the file id still matches mOpened, nothing changed and mWriting is off. As a result, a book that is waiting on another writer, whether it is reading what it had (mWriting) or holding entries in mWaiting, only looks at the file again when some call happens to fail. I want each lookup to check again, so in Asked I call FollowReplaced whenever mWriting is set or mWaiting is not empty, and repeat the call if it reports a change. I also want the early-return branch to flush the waiting entries with writeWaiting once the file is known and no longer being written. I prefer polling at each lookup over a timer because lookups already happen at every ring, and this path already decides whether the file has stood still.

The edge cases come from the test cases. The writer may truncate and write slowly, write slowly without truncating, write a shorter copy without truncating, or leave the file cut short or empty. In each case the new entry must be written exactly once, after the other program's content, and the book must never be closed. A file left cut short is kept aside and the book continues in a new file. The call-log test now waits until the writer's first piece exists before adding, which probably avoids a race at startup.